Reading a whole file and writing one in a single step are done over and over across the program, each place with its own QFile/QSaveFile code and error text. Some places name the path natively, some do not; one read message drops the cause entirely. I want every whole-file read and write to behave the same way. Failures should raise IoError with a consistent message that names the file and the cause.

In the template editor, EditReport opens the template with QFile itself. When the open fails it throws IoError with the native path and FileCause. btSaveClick calls writeFileSafely. Elsewhere the same pattern repeats by hand: tfpr keeps a private readFile, the vCard, PDF, tool-tab and blob code each pair QSaveFile with CommitSaveFile, and dbLoadLines leaves out the cause. I want one shared read helper and one shared write helper in files.h, ReadWholeFile and WriteFileAtomically. Each takes an optional message template with %1 for the path and %2 for the cause, so each caller keeps its own wording. I am not just moving tfpr's readFile into a header, because that would fix the message.

Here the editor then needs files.h instead of causes.h and QFile, and the read shrinks to one call that passes the editor's message. The catch in btSaveClick still shows e.message(). A test should check both cases. A failed read throws IoError with the path and cause filled in. A failed atomic write leaves the old file untouched.